The extraction pipeline cuts reading into pieces using fixed compile-time limits. These are the points per block, the point count above which a chunk is read block by block into its own hold, and the byte count above which a chunk's whole tile is read in order. Because the limits cannot be changed, the paths for large chunks and for reading a tile in order only run on huge real tiles. Tests and the fuzzer never reach them with small fixtures. I want these limits set per run, with the current values as defaults and output unchanged, so small tiles can drive every reading path.

Right now the streaming code has three constants in play. kBlockPoints comes from the index and is used both for parts of uncompressed tiles and for each read when a tile is read in order. kLargestPartPoints is eight blocks. kLargestPartBytes is 8 MiB. A part with more points than kLargestPartPoints gets a TileHold of its own in execute, and read_job decodes it kBlockPoints at a time through read_blocks. If any part is over both limits, execute drops the tile's parts and points_total, and the whole tile is read in order with read_points(points, kBlockPoints). All of this is fixed at compile time. The only run-level input read_job gets is the coordinates_first bool.

The trouble is test reach. The fixtures in the streaming tests and the fuzzer's tiles are small, at most a few tens of thousands of points per chunk, far below 400,000 points and 8 MiB. So the block-by-block hold path and the in-order fallback only run against large real datasets. Those are exactly the paths where ordering and hold bugs would hide.

I'll move the three numbers into RunControl as block_points, large_part_points and largest_part_bytes. Their defaults sit next to kDefaultHoldBytes. RunControl is already how a run carries knobs such as coordinates_first and hold_bytes, so it's the natural place, and it doesn't need a test-only global or a template parameter. The documented promise is that output is the same whatever the values are. That promise is what makes them worth exposing: a test can compare runs against each other.

read_job will take the whole RunControl instead of the bool, and will read control.coordinates_first from it. The two threshold checks in execute will read the control fields. I'm leaving the uncompressed part size tied to the index's kBlockPoints, because the index holds bounds for exactly those blocks and changing it per run would break that. The new comment in RunControl says uncompressed tiles are cut at the index's block size regardless. To keep the old default tied to the index, I'll add a static_assert that kDefaultBlockPoints equals kBlockPoints.

There are edge cases. A block_points of 0 would make the part loop in read_job return n == 0 right away, so every large part would yield nothing. In-order reads would get a request for zero points per step. So a small helper, block_points(control), treats 0 as 1. large_part_points of 0 is meaningful: every non-empty part gets a hold and is read block by block. largest_part_bytes of 0 sends the tile down the in-order path as soon as any part is over large_part_points. Both comparisons stay strict, as they are today.

On tests, the streaming comparison should run each case with default pieces and also with small ones. One setting is 3000-point blocks over 7000-point parts. The other is the same with largest_part_bytes at zero, which forces in-order reading. Each run should be checked against the one-thread run for statistics, records and byte-identical output. The fuzzer should take two more flag bits to pick default pieces, 7-point blocks over 20-point chunks, the same read in order, or every chunk read one point at a time. It should also seed those flag combinations, so the reference comparison covers every path.